The temporary-drive test helper and its neighbouring sources are not laid out the way the project's formatter would lay them out. I want them reformatted to match it, so that running the formatter yields no changes and future diffs carry only real edits, with no behaviour change.

The helper works as it is. `NewTemporaryDirectory` loops, creating a uniquely named directory under the system temp path and returning its canonical path. `TempDrive::MakeDir` creates a directory under the drive root. Only the layout disagrees with the formatter. The path expression in `NewTemporaryDirectory` is wrapped although it fits within the column limit. `MakeDir` keeps its whole body on the signature line, while the formatter puts non-empty function bodies on their own lines. The same mismatch shows up in the disk code and its tests: single-statement `if` bodies on long lines, a nested ternary whose `?` arms are not aligned, and long initializer lists and lambdas that run past the limit.

I am reformatting only, not refactoring, so every token stays the same. Merging or splitting a line must not change any expression, string or loop. No test changes behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter over the touched files afterwards produces no further edits.